In the report designer, a report whose grid file fails to read when it is shown displays only the cells kept in bbzt.edb. Suppose the file is mended before 保存报表 is clicked and reads again. The save then goes ahead without asking and writes the fallback grid over the mended file, so the real design is lost. The save should still ask the operator, and it should keep that file aside, for as long as the design on screen was not loaded from it. The success message should describe the kept file accurately, since it may no longer be damaged.

Today SaveClicked asks the operator only when UnreadableDesign(name) reports that the stored grid file fails to read at save time. SaveReportDesign renames the file aside only in the same case, when it is unreadable. LoadChosenReport does know when the file failed to load: it says so and shows the bbzt.edb cells. But it keeps no record of that failure. If the file reads again by the time of the save, both checks pass, and the fallback grid silently replaces a good design. The check looks at the file as it is at save time, not at the design that is actually on screen.

I'll add a flag, m_designUnread, to ReportDesignerWindow. It is set in LoadChosenReport's unreadable branch. It is cleared in DesignReplaced, so any newly shown design resets it, and cleared after a successful save, because at that point the file holds what is shown. SaveClicked then asks when the file is unreadable, or when the flag is set and the grid file exists. If the file is gone there is nothing to lose. The question uses the read error when there is one, and "打开报表时未能读取" otherwise. I could instead re-check the file by comparing hashes at save time, but the flag states the real condition directly: what is shown did not come from that file.

SaveReportDesign also has to change. It currently renames only when the file fails to read, so a mended file would be overwritten even with KeepAside. The rename should happen whenever the grid file exists and the caller passed KeepAside. Refuse callers are unaffected, because they return earlier on an unreadable file, and they never reach the rename otherwise. The header comment should say the kept file may be "damaged or not". Both messages should say "原格式文件/原文件" instead of "损坏的". The existing test that checks the success text needs the new wording.

The new test corrupts a byte of the file, shows the report, and then writes the good bytes back. Cancelling the 是否保存 question must leave the good file untouched. Confirming must report the aside path path + ".损坏" and put the good bytes there, with no unexpected dialogs along the way.